The cluster generation dialog and the naming dialog each build their own default-button-plus-Cancel row by hand. The system generation forms already share one helper for the same row, but it can only make a "Generate" button. All of these dialogs should get their bottom button row from one place, so that the row's look and behaviour cannot drift between forms.

Today ClusterGenerationForm creates a "Generate" button, marks it default, creates a "Cancel" button, and puts both after a stretch in a QHBoxLayout appended to its QVBoxLayout. NamingForm does the same with "OK". The shared AddGenerateButtons helper, used by IncompleteSystem and DeliberateSystem, builds exactly that row, but its caption is fixed to "Generate". That is probably why the two forms copied the code instead of calling it. Rather than add a second helper for OK, I'll generalise this one into AddDialogButtons. It takes the default button's caption as Latin-1 text, plus the object names for both buttons, and I'll update its header comment. The two system forms then pass "Generate" explicitly and keep their existing object names, including the odd "DeliberateCancelButtton" spelling, since tests may look buttons up by those names.

In ClusterGenerationForm I'll call the helper after the star count label, so the row stays last. The generate and cancel bindings come from the returned pair, so the later connects and tab-order calls keep working. The QHBoxLayout include is no longer needed there. A test should check by object name that ClusterGenerate, ClusterCancel, OK and Cancel exist with the right captions, that the first button of each pair is the default, and that the row sits last.